When a file is replaced atomically and the disk fills up or a file-size limit is hit at the last moment, the save can still report success. A truncated file then takes the place of the good one. The save should fail instead and leave the existing file untouched.

Right now replaceAtomically opens a QSaveFile, writes the bytes, checks that the write count equals bytes.size(), and then calls commit(). The problem is commit(). It does a final flush of its own, and a failure in that flush (a full disk, a file-size limit) is overlooked. The temporary file gets renamed over the target while it is cut short. The check on write() doesn't catch this, because write() can leave the last bytes in a buffer. So the function can return an empty Outcome while the target file has been damaged.

The fix is an explicit flush() between the write and commit() that returns Failed when it fails. Once the data has reached the temporary file, there is nothing left for commit()'s own flush to lose. If we bail out before commit(), the QSaveFile is never committed, and I expect its destructor to discard the temporary file so the original stays in place. I'd still like to confirm that. The error message and Status::Failed stay as they are. A test is hard without a real full disk. The best candidate is probably a small file-size limit or a nearly full tmpfs, and the test should check two things: the call returns Failed, and the old file content is unchanged.